The router simulator has no mesh repeaters with their own web service. A client that discovers repeaters through the router's device list or topology and then talks to them directly cannot be tested against it. The simulator should be able to run a configurable number of repeaters, each answering on port 80 at its own loopback address. It should also support repeaters going inactive, coming back or moving to another address while running. The router's device list, device records and topology must always reflect each repeater's current activity and address, so clients see a consistent picture.

Today SimState builds its network from only the model and device count. Devices:get and TopologyDiagnostics:buildTopology return whatever SimNetwork generated at startup, so nothing can change a device's Active flag or address afterwards. To support repeaters, the network has to be generated with them. I'll pass the repeater count and their /24 into the SimNetwork constructor. A server that is itself a repeater (repeaterRole) must not generate further repeaters, so it passes zero. The network constructor's signature needs updating to match.

For the runtime changes I'll keep an overlay instead of mutating the generated network. SimNetwork stays an immutable description that tests use for expectations, and SimState gets a deviceChanges map from device key to an active flag and IPv4 address. Applying it means walking the JSON recursively: arrays, then objects. Any object whose "Key" matches gets its "Active" and "IPAddress" replaced, but only if those members already exist, so I don't invent fields. The first entry of an "IPv4Address" array gets a new "Address". The walk then continues into nested members, because topology nodes hold children and devices can appear at depth. I need two entry points. withDeviceChanges takes the mutex, copies the map and applies it outside the lock; it returns early when the map is empty so the common case costs nothing. applyDeviceChanges is for callers that already hold the mutex.

Elsewhere, the devices routes wrap their replies, and the server side tracks repeaters and churn and writes changes under state.mutex. Tests should check three things. After a repeater goes inactive or moves, Devices:get and the topology show the new Active value and address for that key. The device_updated event carries the changed record. Other devices are left untouched.